The Google OAuth details (the desktop client id, the redirect URI built from it, and the authorisation address with its ordered query) now live as statics on the sign-in dialog widget. Anything else that needs them, such as non-UI code or the later token exchange, has to reach into a dialog class to get them. They should be available from the platform layer on their own, without depending on the dialog. The dialog and its tests should keep working unchanged.

Today `GoogleAuthDialog` owns three OAuth statics. `clientId()` reads `BuildSettings::googleDesktopClientId`. `redirectUri()` reverses the dot-separated parts of the client id and appends ":/oauth2callback". `authorizationUrl(const Options&)` trims trailing slashes from `authOrigin`, merges `extraScopes` into the base "email profile openid" while skipping empty and duplicate scopes, and builds the query in a fixed order: client_id, redirect_uri, response_type=code, scope, access_type=offline, prompt=select_account. None of this is UI, yet a caller has to include a widget header to reach it.

I'm moving the three into a `GoogleOAuth` unit under platform, next to the other platform helpers. The new `authorizationUrl` takes the origin and the extra scopes as separate arguments rather than the dialog's `Options` struct, so the platform code doesn't depend on a widget type. The dialog's constructor then calls `GoogleOAuth::clientId()` and `GoogleOAuth::redirectUri()` for its members, and it loads `GoogleOAuth::authorizationUrl(m_options.authOrigin, m_options.extraScopes)`. The `baseScopes` constant moves out of the dialog file along with them. The header comment should point at the new home for the authorisation address. I won't keep forwarding statics on the dialog, because two entry points for the same values invite drift.

The behaviour must stay exactly the same. The tests simply retarget: `redirectTo`, the reversed-client-id check (still skipped when built with another id), and the ordered-query comparison all call `GoogleOAuth` instead. That pins the order, the encoding and the scope merge in one place.